Converting a QORValue to Python through MV_QORValue_toPython costs more than it should on every call. The wrapper finds the client pointer, then the conversion hold searches self's chain for it a second time, and the host package's blob class is looked up again. The hold should keep alive exactly the object whose pointer the conversion reads, and the per-call overhead should drop.

Right now valueToPython calls binding::convertPointer on self to get the QORValue pointer but throws away which wrapper supplied it. ConversionHold is then built from self and the QORValue record, so it walks self's chain again to find an object that gives that record. That is duplicate work. The two lookups also answer separately, and nothing ties the object being held to the pointer being read. convertPointer can already report the matched WrapperObject, so I'll ask for it. To reach that argument I have to pass TakeOwnership::no explicitly, which keeps today's behaviour of not taking ownership. ConversionHold then takes the matched wrapper and the pointer directly, and a null matched means there is nothing to hold. The blob class of the "mivo" package moves to a file-level ImportedAttribute, read with get(). The comment about looking it up once per conversion still holds. A failed lookup still returns nullptr.

Two things go with this. convertPointer gains a fast path for an object whose type and cast entry are exactly the expected record's own. That path still has to fill in matched, honour parentGone, and clear own when taking ownership. Tests should cover several inputs: a plain QORValue, a subclass or derived wrapper that goes through the slow walk, a weak proxy, and a value whose parent is gone. In each case they should check that the hold keeps the matched object alive through the conversion and that a missing host package still raises.